The read-only web view can only show the live instrument snapshot. Visitors cannot browse past runs, download a run's samples, or open its PDF report from the browser. They should be able to, without the server changing anything. The database path and the report program both need to be configurable.

Right now the web server's header says it answers from the snapshot store alone. WebServerConfig carries only the port, the bind address and the token. The server has no way to reach the run history database, and no way to know which program draws a run's report. I'm keeping the web server on its own threads, so it should open the history through a connection of its own. Sharing the instrument's connection isn't an option. That means the config has to carry the database path rather than a handle.

I'm adding history_path, where an empty value means the history is off. I'm also adding report_tool, where an empty value means calvex-report is found beside this program. The header comment should now mention reading the history read-only. The caller that fills the config still needs updating.

Edge cases for tests:
- A missing run gives 404.
- HEAD on a report returns headers without producing the PDF.
- A report already in progress gives 503 with Retry-After.
- A missing tool gives 503.
- A timeout gives 503.
- The CSV body matches the one calvex-report writes.